The screenshot tool draws the main window and every dialog in both layouts, but several things a reviewer needs to check are never pictured. There is no picture of the date picker's calendar once it is opened. There is none of a project name too long for the drop-down, so its cut-off end cannot be seen. The program's message boxes, a plain notice and a yes/no question, are not captured either. We want these in the output folder as well, so that the calendar, the truncation and the boxes can be reviewed at the chosen zoom like the rest of the interface.

Right now the shooter runs the program through a fixed list of steps. It saves the main window in portrait and landscape, then visits each dialog and saves it. Register Time is visited once as "register" and then cancelled. The date picker is a QDateEdit with a calendar popup. Its calendar lives in a separate top-level window, so grabbing the dialog's window never includes it. Message boxes are also never raised during the run. So the calendar, the boxes and a truncated project name all go uncaptured.

For the calendar, I plan to open Register Time a second time with another kCmdNew right after the first visit. A new step, OpenCalendar, then takes over. It switches to landscape, then to portrait, and each time shows the popup from the kRegisterTimeDate picker's calendarWidget()->window(). Because the popup is its own window, I grab the host window and paint the popup's grab onto it with a QPainter. The offset is the difference between their mapToGlobal origins, which puts the calendar where it would appear on screen. After that the popup is hidden and the dialog is cancelled through kRegisterTimeCancel. A second visit is simpler than putting this inside the existing Visit. Visit saves one name and then clicks, while this step needs two screen sizes and a composite image. If the picker is not a QDateEdit or has no calendar, that is reported as a failure rather than crashing. Before grabbing, I call processEvents so that the popup has laid itself out.

For the long project name, I stay inside the main-window step, after the landscape shot. I find the QComboBox and give its current item a long text, "Relaunch of the shop and its newsletter", then save "main-long-project". This is done only in landscape and only if a combo box exists. Setting the item text directly avoids creating a real project with a long name in the test data. That keeps the later dialog shots unchanged.

For the message boxes, a separate Boxes run starts its own QtHost with the fixed clock and shows the window. It then installs a scripted answer. The host calls that answer instead of running the box modally, and the answer saves the box as "box-question" or "box-notice" depending on the question flag. It then clicks No or Ok so that nothing is changed. I trigger the two boxes through ShowNotice and AskYesNo with representative texts. The static_cast to QMessageBox assumes the host always passes the box itself to the scripted answer. That is probably true, since MessageBox pushes the box it builds, but it deserves a look. main calls Boxes after Dialogs and before the output root is removed.

Other parts of the project are changing alongside this. The message box now gets FitCaption so that its title fits, and the date edit takes its look from the host. The new pictures should show those results.

The screenshot test has to follow. "calendar" joins the list of expected names, which appear once per layout. It is the only new name saved in both layouts, as calendar-landscape and calendar-portrait. main-long-project, box-notice and box-question each appear once. So the test should check that those three images load and that the file count is the expected list times two, plus three.